Building a GRIB message from an image that has missing pixels reads the whole image twice: once to count missing pixels and note which codes appear, and again to clear the bitmap bits of the missing pixels. For large images this second pass is wasted time. The bitmap section should be built in the same single pass that counts missing pixels and records the present codes. The output must stay byte for byte the same: the same bitmap section when pixels are missing, no bitmap section when none are, and the same present count and seen flags.

Today make_bms first calls scan_codes, which walks every pixel, counts the ones for which missing(code) holds and sets seen[code] for the rest. It stores image->present and returns early with an empty bms when nothing is missing. Only after that does it allocate the block, write the 24-bit length and the unused-bit count into the header, fill the map with 0xFF and call clear_missing_bits. That helper walks every pixel again, re-reads each code and clears the bit of each missing one. So any image with a missing pixel costs two full passes, and both passes evaluate the same missing predicate on the same codes.

The second pass only exists because the map is allocated after we know a map is needed. If I allocate it first, the clearing can happen inside the counting loop. I plan to give scan_codes a map pointer next to seen, and to call clear_bit_msb for each missing pixel when that pointer is not null. Then clear_missing_bits can go away. The cost moves to the other case: an image with no missing pixels now pays for one allocation and one memset of roughly count/8 bytes, and then frees the map. That is far cheaper than a second decode of every pixel, so I accept it. Another option is to keep a single pass but build the map lazily when the first missing pixel turns up, back-filling the earlier bits as set. That adds a branch and a status path inside the hot loop, so allocating up front is simpler.

The allocation now goes into a local grib_block. On success it is copied into *bms, and when missing_count is zero it goes to free_grib_block, so bms stays the empty block it was reset to at the top. The length and the unused-bit count in map.bytes[3] depend only on image->count, so I can write them after the scan. I write them only on the path that keeps the map. The padding bits past count stay 1 from the memset, just as they do now. With a count of zero, length is 6 and the memset covers zero bytes, which is harmless, and the image has no missing pixels anyway. One ordering change needs a look: if the allocation fails, make_bms now returns before scanning. So image->present is not set and seen is not filled, whereas today both happen first. I need to check that callers abort on that status and do not read present afterwards.

scan_codes already copies pixels and count into locals because the stores into seen could alias the image record. The stores into map raise the same concern, so I am widening that comment rather than adding new locals. make_bds calls scan_codes for its own seen table when none is passed in. Those two calls just need nullptr for the map, and they keep their single pass.

Inside the loop the clearing sits on the missing branch, and the seen store stays on the else branch. A missing pixel therefore never marks a code as seen, the same as before. The index passed to clear_bit_msb is the same i that clear_missing_bits used, so bit order, most significant bit first, is unchanged.

Tests should fix the exact BMS bytes for an image with missing pixels in both the 8-bit and the 16-bit data types. The image count should not be a multiple of 8, so the unused-bit octet and the 0xFF padding get checked. Tests should also check that no BMS is produced and present equals count when nothing is missing, and that image->present and the seen flags match a hand-computed expectation. A case where every pixel is missing is also worth having.